Several test and simulator sources wrap long statements by hand, so they do not match the layout the project's formatter gives. Running the formatter on them would then rewrite lines that no one meant to touch. These files should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In this test file, the TargetConnection in TheSimulatedBoardRunsOnTheConnectionsClock is built with its three arguments broken across lines by hand. The TargetKind sits on the first line and the ScriptedHidBackend and the moved clock on the second. This layout probably differs from the formatter's, which packs as many arguments onto the first line as the column limit allows. The other files show the same kind of drift. In SimulatedBoard::LeaveStaleReports, the expression for `first` is split mid-expression instead of after the `=`. A SCOPED_TRACE message chain, an expected-bytes vector, and the Case initializers also differ from what the formatter prefers.

I will rewrap these by hand to match the formatter's output. I won't change names or logic. Because nothing semantic changes, no new test is needed. The existing tests, such as the clock test and the fault-mode cases, should pass unchanged. The only check is that the formatter finds nothing left to change in these files.